A dialog that gets destroyed while its own modal loop is running, for example because a handler calls ReleaseLater on it, leaves the loop working on a dead object. It hides the window, clears its in-modal-loop mark and keeps reading its modal result. RunModal should notice the window is gone and return ResultCancel without touching it again. The rest of the screen must still be put back: other windows re-enabled, the owner active, focus and cursor restored. Nested modal windows must each restore exactly their own share of that state.

RunModal currently keeps everything it changes in one local class, ModalState. Its constructor records the active window and FocusCount. It pushes FocusedForm onto the front of SavedFocusStates, makes the dialog the focused form, saves the cursor and disables the other windows. The destructor undoes all of that, and it also hides the form through CatchErrors and calls form_.SetInModalLoop(false). Both of those run unconditionally. If the dialog was freed while the loop served events, the destructor writes into freed memory. The loop body probably reads form.ModalResult() on the dead object as well.

So the loop itself has to check, after every event it serves, whether the window is still in TScreen's form list. I will write ServeUntilClosed to return false as soon as TScreen::Contains(&form) fails. It checks once after ServeOneEvent and again after FinishModal, because a close handler can also release the window. A quit request sets ResultCancel. A pending modal result goes through FinishModal. On false, RunModal answers ResultCancel and touches nothing else on the form. The cleanup of the loop's own marks, meaning the in-modal-loop flag and the cursor, moves into ModalLoopMarks. It clears the flag only if the screen still contains the form, and it restores the cursor only if the cursor count is unchanged.

The window-wide part covers disabling and re-enabling the other windows, the focused-form bookkeeping, FocusCount and the previously active window. I am splitting it into a separate ModalScope in its own header, rather than keeping it private to the modal loop. The application file needs the same save-and-restore around its own modal work, probably the system message box. A second hand-written copy there would drift. ModalLoopMarks is declared before the scope, so the windows' state is back before the loop's marks are cleared. While I am there I will replace the hand-written std::find over Forms() with TScreen::Contains, here and in TApplication::MainWindow. FocusedForm and FocusCount become accessor calls on the screen instead of public fields, so every caller needs a look.

Each scope should hold the focused form it replaced, not pop whatever happens to sit at the front of SavedFocusStates. Then nested scopes cannot take each other's entries. When a scope ends, it restores its saved form only if that form still exists, and otherwise leaves the focus null. The saved active window gets the same existence check before BringToFront, and FocusCount returns to the value captured when the scope began.

The tests need to pin this down. The first test shows an owner, runs a dialog that calls ReleaseLater on itself from inside the loop, and expects ResultCancel. It then expects the screen no longer to contain the dialog, the owner to be enabled again, and the owner to be the active window. The second test nests three scopes. It deletes the middle form while the innermost scope is open, and it bumps FocusCount inside. After the innermost scope closes, the focus must be null, because the form it should return to is gone. After the middle scope closes, the focus must be the first form, and the shown window must still be disabled. After the outermost scope closes, the original focus, focus count and enabled state must all be back.

The test fixtures in this file and the about-box tests currently install and remove seams in SetUp and TearDown. I will switch them to ScopedSeam members so the interceptors are removed even when a test fails early. Tests also reach widgets through WidgetOf instead of calling Widget() on controls, probably because that accessor is leaving the public control interface. All those call sites need updating.